If someone switches the interface language while the program is running and the chosen language file has a malformed line, the switch stops partway. The interface ends up showing a mix of the old and new languages, and the user is never told which file or line caused it. A bad or unreadable language file should change nothing at all: the program should keep its current language and show a clear message naming the file and the offending line. Several other error messages also need their own translatable texts, so the program can explain failures instead of showing generic or misleading wording.

Today `TextosIdioma::leer` walks the file one line at a time. It skips lines that start with an apostrophe and applies each line whose key it recognises. When it reaches a non-comment line whose length is at or below `kInicioTexto`, it returns a `Failure`. By then every valid line above that point has already been written into the table. `cargarIdioma` simply reads the file and passes the result to `leer`. So a file that breaks in the middle leaves the texts half-replaced, and the only trace is a failure detail that holds the raw line. That may be tolerable at startup, when the built-in Spanish texts are already loaded underneath. It is wrong for a language change made at runtime, where the user expects either the new language or the old one.

The fix is to find the broken line before applying anything. I'm pulling the "first broken line" test into a static `primeraLineaRota` that returns the index or -1, so the check and the apply step use one definition of "broken". `leer` keeps its current behaviour: it applies the lines before the break and then reports the same "language line too short" failure. That leaves the startup path through `cargarIdioma` unchanged. For the runtime switch I'm adding a separate entry point, `cambiarIdioma`. It reads the file through a shared helper and rejects it whole if any line is broken. Otherwise it applies everything. Because the scan has already passed, the status from `leer` can be discarded there. I considered making `leer` itself all-or-nothing. I decided against it, because it would quietly change startup behaviour and the reason for that change would be easy to lose.

The rejection has to carry enough for a useful message. So `IdiomaRechazado` holds the failure, a 1-based line number and the text of the line. When the file can't be read at all, the line number is 0 and the text is empty, and the caller probably uses that to pick the "cannot read" wording over the "bad line" wording. Some edge cases need care. A short comment line is fine because the apostrophe check comes first. An empty line counts as broken, since its size is 0, so I still need to check whether `readTextLines` keeps a trailing empty line. If it does, every normal file would be rejected. Iterating over the conditional `lines.mid(0, rota)` gives a temporary list, and range-for extends its lifetime, so that is fine.

The new messages need keys and built-in texts: unreadable file, language left unchanged, the word for "line", "cannot open" for the desktop opener, three screenshot-conversion reasons, and a "not installed, provided by the Debian package" phrase split around the package name. `kClaves` is positional, so the new keys have to go in the same slot as the matching enum entries, just before `Msg_OtraCopia0`. `kNumTextos` and the `Texto` enum in the header have to change to match. The message helper elsewhere, `noArranca`, already depends on some of these keys.

I'm also removing "enseguida" from `Msg_FalloEmu1`. The emulator's exit code can now be reported even when it did not exit right away, and the old wording would be false in that case. Existing translated files that still use the old wording only differ in tone.

Tests should check several things. `primeraLineaRota` returns -1 for a clean file, returns the first bad index when there are several, and ignores short comment lines. `cambiarIdioma` on a file whose third line is short returns line 3 with that line's text and leaves every text untouched. A missing file or an empty file name gives line 0. A clean file applies fully and returns nothing. Finally, `cargarIdioma` still applies the lines before a break and still fails.